When `plan --group-by` names a column the CDR table does not have, such as `CallerSiteNodeId:Tenant`, the tool should stop with exit status 2. It should print no plan, and its error should say that cdrmain has no such column and list the columns it does have. That way a user who mistypes a column sees the right name to use.

The grouped-plan tests cover a good `--group-by` and check that each site's plan matches a table holding only that site's calls. Nothing covers a group-by column that is missing from the table. With the grouped-day code being reworked around a hash lookup by the row's value text, I want that failure pinned down as its own behaviour. It should not be a crash or a half-written plan. I still need to confirm where the column is resolved against the table, and that the check happens before any output is written.

The test runs on every backend through INSTANTIATE_BACKENDS, after AddDataSource and CreateCdrTable. Backends may report table and column names in different case, so I lowercase stderr before matching. I match on "cdrmain has no column tenant; its columns are " and separately on "targettenant". That makes sure the error also names the column the user most likely meant. I also require empty stdout and status 2, so the mistake is treated as a usage error and no plan is printed.